When a control loads a glyph or mask name that has no bitmap resource, nothing reports it. The control just draws an empty glyph, or a black background where the mask is missing. We want a way for tests to list every glyph and mask name that was asked for and not found, so missing resources in the program can be caught.

Right now Glyph::Load calls FindBitmapResource for the image and again for the mask. On a miss it quietly returns and leaves the glyph empty or unmasked. The existing test only checks that outcome. The failure hurts most with masks, because a missing mask paints the transparent part black and no one is told. I'll wrap both lookups in one helper that records each missing name in a static list, once per name, in the order first asked. The list is exposed read-only through an accessor declared next to Glyph, so other tests can check it. This is simpler than logging or asserting inside Load, which tests can't inspect and which would also fire on purpose in the "unknown name" tests.

The list is process-wide and shared across tests, so checks have to filter by a prefix rather than compare the whole list. In the glyph test I load an unknown glyph after an unknown mask. Then I assert that exactly "NO_SUCH_GLYPH" and "NO_SUCH_MASK" appear, in that order, with no duplicates even though "NO_SUCH_GLYPH" may be requested more than once. A mask lookup only runs when the image itself was found, so a mask name is recorded only in that case.